When no per-user runtime folder is available, the single-instance check is skipped, so two copies can run and write the same settings file. A mistyped server variable also quietly falls back to the built-in server. Both cases should end with distinct nonzero exit statuses.

Today `Run` asks `platform::UserRuntimeDir()` for a folder. If that folder is empty it takes no lock at all. Only a `HeldByAnother` result leads to handing over to the first instance and returning 0, so any other acquire outcome lets this copy go on. The dialog calls `UserRuntimeDir()` again on its own to place the hand-over socket. I want "one instance, and never none". When no private runtime folder exists, the lock falls back to a "run" folder inside the user's settings folder. If no lock can be had at all, the program ends with `EXIT_NO_LOCK` rather than running unguarded.

I'm moving this into a private `TakeInstanceLock` that returns an int. A bool can't carry the status, so `EXIT_RUN` (-1) marks "go on". It also sets `g_strRuntimeDir`, so the dialog's socket uses the same folder as the lock. Tests leave that global empty. A bad server variable checked by `ServerEnvironmentError` returns `EXIT_BAD_ENVIRONMENT` before any path work. The termination fd is taken first, so a kill during startup still counts. Tests should pin down four things:
- the fallback folder is used when the runtime folder is empty;
- a held lock still hands over and exits;
- an unobtainable lock gives status 1;
- a bad variable gives 2.